Each capture test file repeats the same long include list: the fake control source, the message recorder, the diagnostic log reader, the image view, and a run of Qt widget headers such as QSlider, QSpinBox, QDoubleSpinBox, QDir and QTest. Adding a test that reaches a new widget means updating several files, and the lists drift apart. The shared test window header should bring in everything the tests commonly reach. The tests themselves should then shed the redundant includes and the step-by-step assertion boilerplate, so each check reads as one statement of what it pins down.

This file includes the capture test window header and then repeats most of what the tests need: the fake control source, the message recorder, the image view, and QDir, QDoubleSpinBox, QSlider, QSpinBox and QTest. Sibling test files repeat overlapping subsets, which is how the lists drift. The shared header already pulls in the fake camera platform, the main window test access and a few widgets. So it is the natural place to gather the rest, with a comment saying why. I could add a separate "common test includes" header instead. But most capture tests already start from the test window, so widening that header needs no new file and only a few new include lines.

With those headers gone from this file, it keeps only what is specific to it. That is the supported cameras, the settings file, the config path, the settings dialog, and QFile, QMouseEvent, QRegularExpression and QSet. I have to make sure nothing left here depended on a dropped header that the widened one does not supply. QCheckBox, used via qobject_cast, already comes through the shared header. QDir, QSlider and QTest will come through it too.

Two assertion blocks also shrink. For the brightness write through the capture object, the test currently clears the fake camera's set calls, reads them back, and compares size and the property/value pair by hand. The test window already offers takeWrites, used elsewhere before and after driver-settings calls. Taking writes before the slider and checkbox changes, then comparing the result to a single CAP_PROP_BRIGHTNESS write of 70, states the same thing: the capture backend gets exactly one set, and the backlight goes through the control source. The twin checks that the dialog is the same instance and still visible fold into one QVERIFY. The snapshot-failure case does likewise with the warning kind and text, and with the empty tooltip and null current frame.

Merging checks costs some failure precision, because a combined QVERIFY no longer says which half failed. I accept that where the halves describe one condition. The leftover-file check keeps its QVERIFY2 message, since the listed file names are the useful part. What the tests must still pin down is unchanged: the dialog is reused on reopen, sourcesOpened reaches 2, the brightness write happens exactly once, and a failed snapshot leaves no png or partial png files beside the executable.